diaset cannot read its input from standard input. Given "-" as a file name it reports "Cannot open file -" and exits with status 1, so it cannot sit in a pipeline after soelim or any other filter. It should accept "-", and also "/dev/stdin", as standard input in every mode (plain, -g, -u, -U, -V, -q). That should hold whether standard input is a pipe or a socket. With -g, troff should be told the input's name as given. While here, an option word whose dashes do not each start a known option should be reported whole as unknown.

Today every word after the options is opened as a path, and "-" is no exception. It fails to open, is reported like any missing file, and the run ends with status 1. The existing test that checks that a missing file is reported and skipped uses "-" as its second bad name. Once "-" means standard input, that test has to use a truly missing name instead. I will give "missing" twice, so that it still shows that reporting goes on past a good file and that the status stays 1.

I want "-" to mean file descriptor 0. I also want "/dev/stdin" to reach the same path, rather than simply being opened. When standard input is a socket, opening /dev/stdin by name fails on Linux, so recognising the name and using descriptor 0 directly is probably the dependable choice. Whatever reads the file must then not need to seek or stat it as a regular file. I still need to check how the reader and its per-file lookahead treat a stream. With -g the line marker should carry the name exactly as the user wrote it ("lf 1 -" or "lf 1 /dev/stdin"). That is what troff will then print in warnings, and a soelim pipeline relies on it. The word list reader, which refuses a file that is also being filtered, must see "-" and "/dev/stdin" as that same input. That part needs a look too.

The option parser needs a decision on words like "-q-g". Reading a dash inside a group as the start of another option matches how getopt treats -u -g, and it costs nothing. A dash that starts no option needs care. A trailing "-g-", or a "--" within a group as in "-g--q", should not silently be ignored. In those cases the whole word is reported as an unknown option with the usage text and status 2, as "--bogus" already is.

The tests should pin down several things. First, each mode on "-" and "/dev/stdin" gives exactly the output of the same mode on the named file. The only difference allowed is the name in the first line marker, swapped by a regex replace. Second, this holds with the input fed through cat's pipe and through a socketpair, for which a small Python helper hands diaset one end as stdin. Third, status is 0 in every case. Finally, "-q-g" gives the result of -q -g, while "-g-" and "-g--q" are reported whole.